Row-by-id reads and writes (read a field, set a field, bump a counter, stamp the timestamp, delete a row, fetch a whole record) currently live on the list model class. Callers such as the download engine reach through an arbitrary list, like queuedDownloads, just to touch one row, and the model carries its own clock only for timestamps. Some of these calls quietly re-run that list's query as a side effect. Single-row data access should belong to the Store, with changes that leave lists alone until the caller refreshes the ones that show the change.

Today VeskSqlQueryModel declares touchTimestamp, getField, setField, setFieldAndRefresh, incrementField, deleteRecord and getRecord. They all build SQL from a table and column name, bind the id and value, and run on m_db. incrementField and deleteRecord end by calling refresh(), and touchTimestamp reads m_clock, which defaults to the system clock and can be swapped with setClock. So the header has to pull in common/clock.h and store/tablerecord.h. The result is that a list model doubles as a general row API. Which model a caller picks decides which list gets refreshed, even though the statement works on any table. The engine's setFolderQueued, for example, calls m_store.queuedDownloads->getField on the downloads table.

I could keep these methods and drop the refresh calls. Instead I'm moving them to the Store as field, setField, incrementField, touchTimestamp, record and deleteRow. The Store already owns the database, and its clock should be the one timestamps use. On the model I keep only the read path: readRow and rowById, which read a row the way a list shows it. The refresh-after-change behaviour goes away entirely, and the class comment changes to say the caller refreshes the lists that show the change. setClock, m_clock and the two includes go too. execById stays for readRow, and its comment now says a failure reads as no row. Every caller of the old methods needs a look, starting with the download engine, which switches to m_store.field and m_store.setField.

The test should pin down several things on both an existing id and a missing one. A set, an increment summed over a column's text, and a touch that takes the store's advanced clock should each be visible afterwards. None of them may emit model changes. A missing id should give "" and an empty record, and changes to it should change nothing. A table name with injected text should read nothing. deleteRow should remove only the existing row.